Loading a stream that contains nested owners does not work reliably. A component reference or event handler name written inside a child that has its own owner is looked up against one reader-wide owner, so it can bind to the wrong component or fail to resolve at all. Collection-valued properties cannot be loaded either. Error and warning messages name only the property, not which component it belongs to, so large forms are hard to debug. References and events should resolve against the correct owner, collections should load, and messages should identify the component path.

Right now the reader keeps a single Owner_ member and resolves names through FindReference(Name), which takes only the name. A TFixup records the instance, the property, the name and the offset, but not the context the name was written in. By the time ResolveFixups runs, every deferred reference is looked up against whatever Owner_ holds. That is fine for a flat form but wrong once a child component owns its own subcomponents. BindEvent has the same issue, because the method name needs to be looked up on the right root.

My fix is to pass the lookup root explicitly. ReadProperty, ReadPropValue and BindEvent take a TComponent* LookupRoot, and each TFixup stores one, so ResolveFixups can call FindReference(Name, LookupRoot) for the context the reference came from. I prefer this to saving and restoring Owner_ around nested reads. Fixups are resolved after reading finishes, so a member that changes during the read would no longer hold the right root by then.

The depth counter changes in the same pass. Passing int Depth through every function and calling Enter(Depth) is noisy, and the new collection path would need it as well. I'll keep a Depth_ member and let a small scoped helper (TReaderDepth, made a friend) raise and lower it, so an exception cannot leave it wrong. SkipValueAt and Enter go away. ReadCollectionItems reads collection items with the caller's lookup root, since references inside items belong to the enclosing owner. ReadStringsValue becomes ReadStringList on a TPersistent&. HandleUnknownProperty becomes UnknownProperty(Message), which puts the warning-or-error choice in one place. TypeError becomes a [[noreturn]] helper for type mismatches, and ReadLongBytes centralises reading length-prefixed data against a limit. InstancePath_ holds the component name path for messages, and PropPath_ holds the whole dotted property name.

Callers and the .cpp file need a look for every changed signature, and probably any code that read Owner_. Tests should cover a reference that is only valid under a nested owner, a forward reference inside a nested owner that is resolved later, an event bound on a nested root, a collection containing a reference, and deep nesting that still hits the depth limit with Depth_ back at zero afterwards. They should also check that error messages include the component path.